KesV keeps its settings (recent files, toolbar and status bar state and the like) under a folder named "Local AppWizard-Generated Applications", a leftover name that has nothing to do with the program. Settings should live in KesV's own folder inside the user's config folder. Users who upgrade must not lose their recent-file list or bar layout, so an existing old profile should be carried over the first time, and the old folder cleared away. If a profile already exists in the new place, it must win, and a stale old one must not overwrite it.

Today CKesApp::InitInstance sets the organization name to "Local AppWizard-Generated Applications" and the application name to "KesV". Default-constructed QSettings therefore resolve to a KesV.conf inside that oddly named folder. The test harness's main repeats the same two calls so that its QSettings land in the same place under a temporary XDG_CONFIG_HOME. I want one routine that both the app and the tests call, taking the config root as an argument. It points settings at KesV/KesV.conf and, once, moves an old profile across. The app will pass the config path from GetUserFolders, and the tests will pass their temporary folder. Putting this behind a shared function, rather than changing the two string pairs, keeps the migration in one place. It also lets a test aim it at any directory.

The migration needs care at its edges. If the new file is absent and the old one exists, the old file moves into KesV's folder, and its keys ("Recent File List/File1", "MainBar/StatusBar") must read back unchanged through a plain QSettings(). After the move the old file is gone, and so is its now-empty parent folder. If the new file already exists, nothing moves: the old file stays where it is and the new values stand. Since settings are set to an explicit path, I probably need to pin the format, as the test writes the old file in IniFormat. The routine must also leave QSettings() defaulting to the new file afterwards. I still need to check how other code builds its QSettings, in case anything relies on the organization name directly.

InitInstance is also the natural place to install translations once the profile is known. The language choice may come from settings, so the InstallTranslations call in main moves there, and the InitInstance doc comment has to mention the interface language. I must check that nothing between construction and InitInstance shows translated text.

The test writes an old profile under a temp dir and calls the new routine on it. It checks that the new file exists, that the old file and its folder are gone, and that both values are readable. It then writes an old profile again with a different recent file and calls the routine once more. This time the old file must remain, and File1 must still be the first value. At the end the test restores the profile to GetUserFolders().config, so later tests do not write into a temporary folder that is about to vanish.